When a line is being repeated, the information line at the bottom of the window says nothing about it. It should show how many repeats have gone out and, if a count was set, out of how many, so the user can follow the run at a glance.

StatusFacts carries what the information line reports today: the connection's situation, traffic counts, and file-sending progress. statusText turns these into one line. A repeat run has no place in the struct, so there is nothing for statusText to print about it. I'll add three fields. One is a bool for whether a repeat is running. The other two are qint64 counts of repeats sent and repeats asked for, with 0 in the asked-for count meaning "until stopped". Keeping them as plain values matches how the file progress is held. It also means statusText stays a pure function that a table test can drive.

statusText then appends a repeat part after any file part. With a set count it reads "Repeating: 1,037 of 100,000". With 0 it reads "Repeating: 37 sent". updateStatusLine fills the fields from the repeater. It has to check that the repeater exists, because the first refresh probably comes before the tools are set up. The tests should cover a repeat running alongside a file send and a repeat running until stopped. Both should check the exact wording and the thousands separators.